Frames from the GStreamer capture backend carry no timing or numbering. The device learns only when a picture reaches it, not when the source stamped it, and has no frame number. The recorder's timestamp file, its frame and drop counts, and anything that wants to line frames up with real time therefore get arrival times and no sequence from GStreamer cameras, while the V4L2 backend is meant to pass on the driver's numbers and times. GStreamer frames should also carry their source frame number and, where it can be trusted, the moment they were captured.

Today GStreamerDevice::OnFrame converts the sample's planes and calls DeliverFrame with the picture, file and line, and nothing else. DeliverFrame now takes a FrameInfo. When its captureTime is left at the default, DeliverFrame fills in the steady-clock arrival time, works out the wall clock from that, and records the drop count. So the GStreamer path needs to hand over a FrameInfo built from the sample and buffer, alongside the V4L2 one built from v4l2_buffer.

For the sequence, I use GST_BUFFER_OFFSET when it is valid. v4l2src and videotestsrc put their frame count there, and other sources may leave it unset. For the time, the buffer's PTS only means something inside its segment. I convert it with gst_segment_to_running_time, but only for a TIME-format segment and a valid PTS, and add the sink's base time, which gives a time on the pipeline's clock. That equals steady_clock only when the clock is GStreamer's system clock with clock-type MONOTONIC. I query the element's clock with gst_element_get_clock, check GST_IS_SYSTEM_CLOCK, read "clock-type", and unref the clock. For a realtime, TAI or custom clock, or no clock at all, captureTime stays default and DeliverFrame uses arrival. I also require a valid running time, since a PTS outside the segment gives GST_CLOCK_TIME_NONE. I could convert between foreign clocks, but that adds guesswork that arrival time already covers.

Edge cases: no clock before the pipeline plays, a non-TIME segment, and a missing offset. Each should fall back quietly, the first two with fromDriver false. A test with videotestsrc under the default clock should show sequences that rise by one and capture times at or before arrival with fromDriver set. A pipeline given a realtime system clock should leave fromDriver false.